In the setup1 window, screen readers name the corner boxes by their visible captions. So the second LAT and LONG boxes are read only as "2", and the E/W hemisphere lists come out with no name at all. Each should get a spoken name that says what it is, so blind users can fill in the window.

The builder lays out the LAT and LONG corner rows with sameRow entries. Text24 and Text23 carry the caption "2", and Combo8 through Combo11 carry an empty caption with the E/W choices. Whatever names the controls for accessibility probably takes them from the caption, so these six are read as "2" or as nothing. FieldSpec is getting an accessibleName string for the cases where the caption alone is not enough. I set it here for these six: "LAT1 hemisphere", "LAT2", "LAT2 hemisphere", "LONG1 hemisphere", "LONG2", "LONG2 hemisphere".

The visible captions have to stay as they are, so I can't just change the caption vectors. I also prefer not to touch each builder call's return value, so after the rows are built I loop over b.rows and set the name on the row whose field matches. std::pair needs <utility>. The widget code still needs a look, to make sure it applies accessibleName whenever it is non-empty and falls back to the caption lines joined by newlines otherwise. That is exactly what the new accessibility test expects, window by window.